The report dataset adapter's public API mixes naming styles. Calls that walk rows and read values, such as Initialize, First, Next, Eof, Finalize, GetValue, GetDisplayText and IsBlobField, use capitalised names. So do setters such as SetUserName, SetCloseDataSource and SetRangeEnd. The rest of the Qt-based code uses lowerCamelCase, so calling code and tests read unevenly. The walk, value and settings calls should follow lowerCamelCase (initialize, first, next, eof, getValue, setUserName and so on) and behave exactly as they do now. Existing callers and tests need to move to the new spelling.

Today TrpCustomDBDataSet overrides capitalised virtuals from TrpDataSet: Initialize, Finalize, Close, First, Next, Prior, Eof and GetFieldList. It also calls its own range accessors RangeBegin(), RangeEnd() and RangeEndCount() inside First, Next and Eof. The report side has its own capitalised calls, such as SetCurrentObjectName and SetReport. The QueryRowSource test drives the adapter through these names. It binds a kitchen-orders query and walks two rows, checking a wide memo, a NULL long text that reads as an empty QString, a blob flag and a summed quantity. Then it rebinds to master 8 and checks that the reopened, empty query is at eof straight after first().

The goal is consistency. I rename the walk, value and settings methods to lowerCamelCase. Each capitalised walk name is an `override`, so the base TrpDataSet declarations have to change at the same time. If they don't, the compiler rejects the mismatch, which helps me find every piece I need to rename. Some names keep their current spelling for now: Open, SetDataSet, SetName and Name() in the lines I am touching. I leave them alone rather than widen the change. I considered keeping the old capitalised names as forwarding wrappers so callers could migrate slowly. I decided against it. Two spellings of each virtual would double the interface. A subclass could then override the wrong spelling and silently lose behaviour. A single clean rename avoids that.

Other places need to move with the header. These are the definitions in the dataset implementation, including the internal rangeBegin, rangeEnd and rangeEndCount calls in first, next and eof. They also include the report object's setters and the DBDatasetTest fixture, with its walk helper, range-option test and field-kind test. Any other subclass or caller of these virtuals probably needs the same update, and I still have to search for them. Comments that mention FieldAliases should say fieldAliases so they match the code.

No behaviour should change. The error text "DataSet %1 is not connected to data" stays. So does the position restore in finalize and the range logic in next. This test should keep pinning down the same behaviour under the new names. The adapter still reads fields by name. A NULL long text still comes back as QVariant(QString()) and still counts as a blob field. The last next() still lands on eof. After the query is closed and rebound to a parameter with no rows, initialize and first leave eof true at once.